Several comments in the plotting code use British spellings ("colour", "centres"), while the project's code and comments are probably expected to follow American spelling. One doc comment also says the fallback path is stroked "as before", which only makes sense next to an earlier version and leaves unclear what draws it. The comments should be consistent and self-contained.

The code itself is fine. Only the comments need attention. The note above kTraceColor and kSpectrumColor says "Trace colours", the doc comment on kLightFace says "colour", and the comment in ImpulseGraph about the raster engine filling pixels says "centres". I'll change these to "colors" and "centers" so they match the American spelling the identifiers already use. The class comment on ImpulseGraph ends by saying that anything other than the fast raster case "is stroked line by line as before". "As before" points at history a reader can't see. What it really means is that the base class does the drawing, so I'll say it is stroked line by line by QCPGraph itself.

No behavior changes: the constants, the pixel arithmetic for m_left and m_bottom, and the fallback path all stay as they are, so there is nothing new to test. The build should simply stay clean. Other files may carry the same spellings, and a project-wide search for "colour" and "centre" is worth running so the wording is consistent everywhere.